The export and import dialogs both refer to their file-type radio buttons by bare positions 0, 1 and 2. Each one also carries its own near-identical copy of the browse-button routine: set the dialog title and filter, put playlists first when the playlist type is chosen, show the file dialog, store the chosen name, and pick the type that matches it. This duplication is easy to get out of step, and the numbers say nothing about which button is meant. Both dialogs should behave exactly as they do now, but the shared behaviour should live in one place, and the code should name the types.

Right now frmExport::Command1_Click fills CommonDialog1 with a title and a filter. It prepends "Playlists (*.m3u)|*.m3u|" when optFileType[2] is checked, calls ShowSave, and copies the name into txtFile. It then checks button 2 for an M3u name, button 1 for a web-page name, and button 0 otherwise. frmImport does the same with ShowOpen and its own filters. The difference is that its name check can decline to choose, and an unrecognised name leaves the current type alone. Command3_Click and the enabling of Check1 and the category controls all test optFileType[1] or [2] by number.

The duplication belongs in the shared base, StationListDialog, which already owns optFileType, txtFile and CommonDialog1. I'll add a FileType enum there whose values are the array positions, StationFileType 0, OtherType 1 and PlaylistType 2. "Other" fits because slot 1 is the web page for export and Corvane for import. I'll also add a fileType() accessor and a protected browse(). browse() takes the title, the base filter, the playlist filter without its trailing separator, a save/open flag, and a callback that maps a name to an optional FileType. The optional is what lets import say "no opinion" while export always answers. I considered a virtual hook per subclass, but a lambda keeps each dialog's rule next to its own filters and needs no extra overrides. browse() returns false on cancel so callers could react, though both ignore it for now.

Behaviour has to stay the same in a few places. Export's callback must always return a value so its radio choice still follows the name. Import's callback must return nullopt for other names, and I'll keep a comment saying so. The playlist filter still goes in front of the base filter, with a '|' joining the two. resetForm in the base should check StationFileType, and Check1 and the import category controls should connect to the named buttons. The header needs functional and optional.

A test should pin down a few things. Picking a .m3u name in export selects the playlist type, and an .html name selects the web page. In import, a .lst name selects Corvane, and an unknown extension keeps whatever was selected. The filter should start with the playlist entry only while the playlist type is checked. Cancelling should leave txtFile and the radios untouched.